The sort menu in the main window and the sort popup menu do not show which order is in force. After picking "by Year", nothing in either menu tells the user that Year is the active sort. Both menus should tick the current order, and only that order, each time they open. The navigator should also stop sitting above every window on the desktop.

The test in this file already triggers SortYear1 and checks that indexOrd matches tagArea("YR"). It then triggers SortNaturalOrder1 and checks that the order is 0. Nothing checks what the menus show. The twin actions (Year1 in PopupMenu3, SortYear1 in SortMenu) are probably plain, non-checkable actions. The order is not stored; titles() holds it. So the tick should be worked out when a menu opens, not tracked on every trigger. Hooking aboutToShow on both SortMenu and PopupMenu3 covers a change of order made from either menu, and any other path that changes the order. The mark is found by comparing the tag of each action with titles().orderName(). Natural order probably reports an empty name.

I'll extend the test. It pops each menu up, collects the objectNames of checked actions, and closes the menu. After the Year sort, SortMenu should list exactly SortYear1. After the natural-order trigger, PopupMenu3 should list exactly NaturalOrder1. That also proves stale ticks get cleared. The navigator assertion about WindowStaysOnTopHint must go from this test, because the navigator becomes a Tool window parented to the main form. Another test checks that the hint is absent.